Converting a large drawing to DXF makes the top-level entity and order arrays grow one step at a time. Each growth step leaves its smaller allocation behind, so peak memory climbs. Where the number of incoming entities can be estimated, the arrays should be sized once up front, and conversion must still succeed if that up-front sizing fails.

DxfEntities keeps one vector per record kind in records_, plus order_ for the sequence. Today each vector only grows as records are pushed, so a drawing with many entities reallocates again and again. The mapper can count the drawing's top-level entities by kind before it emits anything, so I want two hooks: a templated Reserve for the vector of kind R, reached through MutableRecords<R>, and ReserveOrder for order_. Both reserve size() plus n, so a caller's counts add to whatever is already there rather than replacing it. The counts are upper bounds for the common case, not limits, so an estimate that is too high only wastes capacity.

Because this is only an optimisation, a reservation that fails must not abort the output. I catch std::exception around reserve (which covers bad_alloc and length_error), drop the reservation, and let the vector grow as before. That needs <exception>. On the mapper side I add ReserveTopLevel, called in DxfOutEntity before OutList runs on the top level. A test should check that the output is identical with and without reservation, and that a huge n leaves the records usable.